The main window has no place to keep report export settings. Depth range, columns per page, format, grid and header options are lost between exports, and there is no slot that a report dialog can call to ask for a preview. The window should hold report settings that start from sensible defaults, persist across exports, and accept a preview request.

Today the MainWindow header declares no report-parameter member and no preview slot. In its public slots, OnDisplaySetting() is followed directly by ReadBigImagesThreadFinished(). The test even carries a note that OnPreView(CReportParameter) belongs between those two once the report parameters exist. So I include creportparameter.h, add a CReportParameter m_reportParameter member next to m_reportBuilder, and expose it through a const reportParameter() getter that returns by value. That way callers cannot change the stored settings behind the window's back. I declare OnPreView(CReportParameter) at exactly that point so the slot order matches. For now the implementation ignores the argument and calls featureNotAvailable, the same as the export button, because report export itself isn't wired up yet.

The test should pin down the full slot list in declared order, with a size of 42. It should also check that a freshly built window's report settings are the defaults: depths 0 to 1, 2 columns per page, format 0, a 10×10 grid, offset 0, step 1, reserved 0, and header and grid lines both off.